Scoring a reference pair computes every frame's level of the reference twice: once in the first pass to find the loudest frame, and again in the second pass. The second pass should be able to reuse the first pass's levels, when memory allows, so the repeated work is avoided.

Right now level_scan_start only resets the window, the pending count, the frame count and loudest. level_scan_feed computes each frame's level with frame_level, keeps the maximum, and then drops the value. reference_run_create receives only the loudest level and the keep_details flag, so the second pass has to compute the reference's levels again. I plan to let the scan write each level into a caller-supplied array, bounded by a capacity and guarded by frames < capacity so a short buffer can't be overrun. A null array forces the capacity to zero. The run gets a matching pointer and count, and when it has them it reads the stored levels instead of recomputing.

I'm making both new parameters default to null and zero. That keeps current callers compiling and keeps the old recompute path working when nothing is kept. The caller sizes the array at length / FRAME_HOP + 1 and passes scan.frames as the count. The run still has to fall back to computing a level for any frame at or past that count. A test should show that scores are bit-identical whether or not levels are supplied, and that a capacity smaller than the number of frames is handled.